An installed program (binaries in bin/ with data in ../share/vesk-configurator/) cannot find the catalogue "zelvo_devs.xml", because it only looks beside the executable or in the source tree. It should also find the installed copy, while a file beside the program still takes priority.

Right now defaultCataloguePath checks for kCatalogueFileName beside executableDir. If VESK_SOURCE_DATA_DIR is defined, it then checks the source data folder. If neither has the file, it falls back to the executable's folder so the later lookups report the file as missing. An installed layout is never considered. The report command and the report dialog now need the same search for "MBrep.fr3", and I don't want to copy this chain into each caller. So I'll move it into one shared findDataFile(executableDir, name) in common/data_file and have defaultCataloguePath just call it. I'm not adding an installed-folder branch here only.

The order has to be: beside the executable, then ../share/vesk-configurator/, then the source data folder, then back to the executable's path. The header comment needs the same order. A test should build usr/bin and usr/share/vesk-configurator. It should check that the installed file is found, and that adding a copy in bin then makes that one win. The existing test that the executable's folder is preferred should keep passing.